When the grid or breach reader is given a folder, a device or a pipe instead of an ordinary file, it does not give a clear refusal. Such a path should fail like a missing file, with a message that says it is not a regular file. The reader should also never try to read such an input without end.

Today readWholeFile opens the path with an ifstream and pulls bytes through istreambuf_iterator until EOF. It only reports "cannot open" if the stream fails to open. On some platforms a directory opens without error, and then the read fails in a confusing way. A character device or FIFO opens fine and can feed data forever, so the text string grows until bad_alloc. I want to check std::filesystem::is_regular_file first and open the file only then. If the path exists but is not regular, the usual "cannot open the ..." message gets the suffix ": it is not a regular file". The "Open file is failed" line on stdout stays, as before.

For the read itself I size the buffer from file_size and do a single read. It is a short read or a filesystem error, rather than the stream's bad bit, that becomes "cannot read". The resize failure catch widens to std::exception, since length_error can also occur. The iterator include goes, and cstdint and filesystem come in. The test should point readGrid at a folder and assert the new suffix and a third "Open file is failed" line on stdout.